Large document contents cannot be stored in the vault or read back from it. Each content moves as one value, and that value can exceed what the engines allow and what memory on either side can hold. Large files should be added, checked in and retrieved reliably, whatever their size.

Today the SQLite backend's header declares handlers such as insertDocument and exportBase. A content reaches storeContainer as one blob and is read back whole from Container.Document_Container. The client side takes that single value out of one query. A big file therefore sits in memory in full on both ends and has to fit in one value. I want contents to move in chunks. I'll declare handlers for storing a chunk, for inserting and updating a document by the id of a chunked content, and for reading a chunk back. I'd rather not duplicate usp_i_Document and usp_u_Document, so insertDocumentWith and updateDocumentWith take a chunked flag. In them the id sits where the container sits today. A static_assert should guard that the positions match.

Two helpers support this. wholeContainer joins the chunks when the container blob is empty. checkUnusedChunkedContainer refuses a NULL id or an id without chunks. It also refuses an id that Document or LogTable already references, so a stored content can't be changed by appending more. Tests should cover a round trip of a content spanning several chunks, a content that fits in one chunk and stays whole, and the refusals. Reading a chunk past the end of a content also needs a test.